The word-interpretation code for the QSO entry line takes a single state object that holds everything at once: the band's log, entry state and defaults together with the screen, the setup, the DXCC data and the setup component. That makes each band's data hard to tell apart from what the whole program shares. We want the band's own data (log, entry, defaults) kept on a per-band session, with shared run-wide resources reached through it. Behaviour must not change: the same beeps, screen writes, date and time checks and report handling as today.

Today the functions in this interpretation file, from Current, LoggedCount and LastLogged through Show, the date, time, serial, exchange and QSL words and InterpretWord itself, take a LoggerState. It reads the band log, the entry state and the test defaults off it directly, and it also reaches s.screen, s.setup and s.setupComponent from the same flat object. The state says nothing about which parts belong to the band being logged and which are shared by the whole run, such as the screen and clock, the setup options, the DXCC table and the setup component.

The other files I am touching move to a BandSession that keeps log, entry and defaults directly and reaches the shared pieces through a run member: s.run.screen, s.run.setup, s.run.dxcc and s.run.setupComponent. The report words, the callsign code, AskQsoNumber and the main-screen drawing all get that treatment. This file has to follow, or nothing will compile once the old type is gone.

The edit here is mechanical. I change each signature from LoggerState to BandSession, including the const overloads LoggedCount, LastLogged and IsSerialWord, plus SidetoneChangedHook, which ignores its argument. Then I reroute the shared accesses. TodayUtc and NowUtc read the clock and UtcOffsetMinutes through run. Show writes to s.run.screen. Every Beep goes to s.run.screen. ClearLogWindow in QslMarkWord takes s.run.screen. DateWord's call to FirstQsoDated on the first QSO goes through s.run.setupComponent, still guarded against a null pointer. IsSerialWord reads PlainReportIsReceived from s.run.setup; the line grows too long, so I wrap it. Accesses to s.log, s.entry and s.defaults stay exactly as they are, because those live on the session itself.

I could have wrapped BandSession in an adapter that still exposes s.screen and s.setup, which would keep this file untouched. I would rather not. That hides the very split this work is meant to expose, and it leaves two ways to reach the same object. Spelling out run at every use keeps it plain where a function leans on shared state and where it only touches the band.

Nothing in the logic should move. Each condition stays as it is: the word-length and QsoCount bounds in InterpretWord, the "000"/"0000" rejection in SerialWord, the minutes-only time rule that needs the same date as the last QSO, and the DateGiven test against today and the last logged date. The one spot that needs care is the null check on setupComponent, which must still guard the call now that it goes through run. I also sort the include list so screen/window.h sits in alphabetical order, matching what the other files do. Callers that build and pass the state, such as the entry loop and the word splitter, probably need the same type change, and I still need to look at them.

Tests should confirm the behaviour is unchanged through the new path. Given a BandSession whose run points at a test screen with a fixed clock and UTC offset, TodayUtc and NowUtc should return the expected values. An oversize word should beep on the run screen and leave the log alone. A valid date on the first QSO should call FirstQsoDated exactly once, and a missing setup component should cause no crash. IsSerialWord should follow run.setup.PlainReportIsReceived for three- and four-digit words.